The headless simulator and the bot lab can only play the built-in rounds. I want them to play a round pack from a file too. The simulator should report clearly when the pack has errors or does not hold the chosen round. That way pack authors can simulate and bot-test their rounds without the window.

Today SimHost takes only a script and never overrides the rounds the game plays. Host now has a virtual rounds() that defaults to built_in_pack(), and the window host overrides it to return a pack it was given. The sim host should override it the same way. I give the SimHost constructor a RoundPack reference that defaults to built_in_pack(), keep it as a const reference member, and return it from rounds(). Existing callers then stay valid without edits. A copy is the obvious alternative, but a reference avoids copying every round. The catch is that the pack must outlive the host. Built-in is fine, and the sim's run and the lab's play_game both receive the pack from their caller, which keeps it alive.

Other changes go with this. The sim needs a --rounds option that reads the pack, reports its first error with a count of the rest, and rejects a --round beyond the pack's size. ReplayHost, QuietHost, play_game and play_jobs all forward the pack. A test should check that rounds() returns the given pack, and the built-in pack when none is passed.